The solver for w + ln w = L, the Lambert W of e^L, is a plain Newton iteration. It keeps going until a step falls to 1e-14 relative, and it can take up to 60 passes. This routine sits inside the junction solve, so it is called very often, and converged Newton still spends about four passes on it. I want it to reach full double precision in fewer passes, with the same result and the same NaN on failure. The tolerance comment at the top of the file should then describe the stopping rule that is actually used.

LambertWOfExp takes a small-z series below L = -8. Otherwise it starts from L - log L when L > 3, or from log1p(exp L) when it is not, and then runs Newton's method. The step is (w + ln w - L)·w/(1+w). The next value is clamped so it never drops below w/16, and the loop stops once |next - w| ≤ 1e-14·next. The iteration converges quadratically, so most of the passes after the first one or two only confirm digits that are already correct. The 1e-14 tolerance is also awkward: a tighter test could cycle between neighbouring doubles, which is why the old comment mentions it. The routine runs inside every junction solve, so those extra passes cost something.

I'm swapping in the Fritsch–Shafer–Crowley iteration, which is fourth order. With z = L - ln w - w and q = 2(1+w)(1+w + 2z/3), the relative correction is z/(1+w)·(q - z)/(q - 2z), and the update is w *= 1 + step. Because the order is four, a step of size ε leaves an error of roughly ε⁴. So I can stop once |step| ≤ 1e-4: the remaining error is then around 1e-16, which is rounding. Checked against a residual computed in extended precision, it should come out within 1e-15. That makes the stopping test loose and robust, and it no longer depends on comparing neighbouring doubles, so it cannot cycle. Halley's method would also be an option, but it is only cubic. The FSC formula is the standard one for W, and from these starting guesses it takes two passes.

The w/16 clamp goes away. The multiplicative update keeps w positive as long as step > -1. I believe the starting guesses are close enough for that to hold, but I should check it near L ≈ -8 and around the switch at L = 3. The pass cap drops to 20, and NaN is still returned if the loop does not converge. The series branch for L < -8 stays as it is. The file-level comment and the constant change to describe the step criterion instead of the 1e-14 tolerance.

A test should sweep L across the full range, from just above -8 up to kMaxExponent = 600. It should check w + ln w - L against a long-double evaluation to about 1e-15 relative, check that no result is NaN, and check the values at both branch boundaries. Circuit-level results that agree with ngspice should stay unchanged.